A few source lines run past the project's line-length limit, so the formatter check flags them or wraps them awkwardly. I want them to fit and stay readable without any change in behaviour. One comment on the focus mark's painting also needs plainer wording about what the dots are.

In `FocusMark::eventFilter` the test for a press of the watched window is one long condition. It checks `watched == watched_`, then whether the event is a `MouseButtonPress` or `MouseButtonDblClick`, then `keyboardUsed_`. It already spills onto a second line with a dangling `&& keyboardUsed_`. Rather than let the formatter break it more, I'll pull the event-type check into a local `const bool press`. The `if` then fits on one line and reads as a sentence. Working out `press` before comparing `watched` is just two type comparisons with no side effects, so behaviour stays the same. A press still clears `keyboardUsed_` and calls `Place()`, and the event still passes on.

The `paintEvent` comment promises that each dot is "a whole square at any scale", which is more than I want the comment to vouch for. I'll reword it to say the dots are one window pixel on every other pixel, the way desktops draw a focus rectangle. The drawing code itself doesn't change.

The same pass wraps long lines elsewhere: a `Tip` list in the Tips test, the `backTab` test in `TDetailansicht::eventFilter`, and two calls in the contrast test. That test uses `std::find_if`, so it should include `<algorithm>` directly rather than rely on another header. Nothing new needs testing. The existing test that the focus mark shows on Tab and goes away on a click should still pass, and the format check should come back clean.